Under openbox, closing the volume control with Alt+F4 leaves the keyboard in a bad state. The frame's keys do not work again until the user clicks in it, and a later Alt+F4 meant for a reopened volume control may not close only that window. Keys should return to the frame at once.

The likely cause is in how an Alt press and release become a menu bar selection. When openbox handles Alt+F4, the Alt key goes down while the volume control is active. The control then closes and the frame becomes active, so the Alt release lands in the frame. That release is probably read as "Alt alone", which selects the frame's menu bar. The keys that follow go to the bar and not to the frame, and only a click clears it. The fix I want is narrow: a bar is selected only when Alt went down and came up in the same window. Alt pressed and released in the frame alone must still select its bar.

I am pinning this down in two places. The lower-level test hides a tool window between the Alt press and release. It checks that no menu opens and no WM_ENTERMENULOOP arrives, then checks that a plain Alt tap in the frame still opens the bar. In this file I am adding a display-only test. It skips with kSkip when OnTheDisplay() is false and runs keys_after_close.sh with the video project and the shot folder. That script covers the real openbox sequence, including the second Alt+F4 that should close only the volume control.